When an icns file is truncated, the reader returns whatever elements it could recover. Callers cannot tell that apart from a merely untidy file, such as one with extra bytes after the declared end. So a cut-short file gets listed, extracted or used as an icon source as though it were whole. Callers need to learn when elements were actually lost, so that tools can report damage and fail instead of passing it off as a warning.

Right now fromIcns compares the header's declared length with the buffer size. It sets one error message for either direction: "the file is shorter than its header says" or "bytes follow the end that the header declares". When an element's length runs past the end, it records a message naming the type, offset and length, then breaks out and keeps the elements before it. Every one of these cases ends up only as a message in the error string, with nothing to separate loss from harmless excess. Callers could parse the message text, but that is brittle. So I'm adding an optional bool out-parameter, defaulting to null, that is cleared at entry and set only on real loss. That covers two cases: the declared length exceeds the buffer, or an element overruns the end. Trailing bytes still produce their message but do not set the flag. That means the two directions of the length check, currently merged into one conditional, have to be split.

Callers then need updating. The CLI's readFamily should pass the flag through and report the file as damaged. The list and extract commands should return nonzero while still printing or saving what they could read. IconFamilyFromIcnsFile should treat a cut file as damaged. Tests should pin down three things: the flag is set for a short file and for an element that overruns, it stays clear for trailing bytes, and the recovered elements are still returned.